When a tick of the capture status puts up a message box, such as the warning that the course's recording space is nearly used up, the periodic tick stops until someone answers the box. The limits that should stop an unattended recording therefore never act. The tick should keep running every second while a box waits. A recording stopped at a limit should also leave the same punctuality line in the trace as one stopped by hand, so that watchers can still measure it.

Right now `TCaptureStatus::Tick` gathers its messages and calls `ShowMessage` for each one at the end of the tick. The comment there assumes the timer keeps running while a box is up. It does not. `ShowMessage` runs the modal box inside the timer's slot, and Qt holds back a timer whose slot is still running. No further tick comes until the box is answered, so the limits checked in the tick cannot stop a recording nobody answers.

I could restructure Tick or make the boxes non-modal. The smaller fix is to let the slot return first and show the box from the next turn of the event loop. I'll add `ShowMessageAfterThisEvent` next to `ShowMessage`. It posts a zero-delay `QTimer::singleShot` on `qApp` that then calls `ShowMessage`. The text is taken by value and moved into the lambda, so the `const char*` pairs Tick collects do not need to outlive the tick. Tick then calls this instead of `ShowMessage`, and its comment changes to match. Since ticks now go on while a box is up, a later tick can queue another message while the first box is still showing. How nested boxes behave probably deserves a look in the handler.

The limit path needs its own change. `StopRecordingAtLimit` turns recording off without tracing, so I'll move the tracing out of `ToggleRecording` into a `TraceTicks(what)` helper and call it from both places.

The test should pin the behaviour down with a 20 ms timer. Its first tick queues a message. Each later tick checks `activeModalWidget`, records the tick at which the box first appears, and clicks Ok itself three ticks after that. If the box blocked the timer, that click would never happen. A 10 s fallback closes any stuck box, and a 12 s cap ends the loop, so a failure reports instead of hanging.